The tests for the ephemeris program check each prediction in isolation, but nothing shows that its predictions agree with the orbit-fitting program. If the two drift apart, say in time scales, observer sites or aberration, fits of real data would quietly degrade. Also, the case labelled "RA beyond 180 degrees" may not actually land past 180, so wraparound of negative angles goes unchecked. I want a round-trip test: predictions of a known orbit, used as observations and fitted from a perturbed start, must reproduce the orbit closely. The wraparound case should be pinned too.

The direction test builds several requests and compares nv_eph's RA and Dec with an independent computation. One of them, main_belt, is commented "slow, distant: RA beyond 180 degrees", yet its ascending node is 80 degrees. With that node I am not sure the body is ever past 180 degrees of right ascension at the requested time. The test only checks that RA falls in [0, 360), so a negative atan2 result that was never wrapped might not be caught. I will move the node to 260 and, for that case only, expect RA greater than 180.

The larger gap is between programs. nv_eph and nv_od should share one model of the sky, and no test ties them together. I want a closed loop. I take a main-belt orbit and 30 times placed symmetrically about its epoch, so the fit probably keeps that epoch. I spread them over three stations, 568, 691 and G96. I let simulate_obs write well-formed observation records for those times, and then overwrite each record's RA and Dec text with nv_eph's own prediction. nv_od then fits from a start that is off by a little in every element. This way I don't have to write the record format myself: I reuse simulate_obs's layout and splice text of the same width into the same place. The optical_records parser in fit_e2e_support.hpp needs a look to confirm it exposes the code, time, RA/Dec text and RA/Dec degrees this relies on.

I need three small helpers. record_jd converts the record time "YYYYMMDD.DDDDDDDDDD" to a Julian date with the proleptic Gregorian day-number formula. ra_text and dec_text format degrees as "HHMMSS.SSSS" and "sDDMMSS.SSS". They round once, to an integer count of the last place, and split that count into fields, so a value like 59.99995 seconds carries into the minute instead of printing "60". The RA count is taken modulo 24 hours so that 360 wraps to 000000. The sign of the declination is taken from the value itself, so values between 0 and -1 degree keep their minus sign. I assert that each text is the same length as the one it replaces, so the splice cannot shift columns.

Because simulate_obs runs the same model, the directions it wrote should differ from nv_eph's by no more than text rounding. I record the worst difference in arcseconds, using RA scaled by cos(Dec) and taken through remainder so the 0/360 seam cannot inflate it, and expect it below 0.003. That alone is a useful cross-check before any fitting.

The fit is given a test.inp with the perturbed start and run in the temp directory. The test parses the "RMS, unweighted" line and requires all three values to be at most 0.002 arcsec. It then reads EC, QR, TP, OM, W and IN from the "Corrected Elements" block. The tolerances are 1e-8 for EC and QR, 1e-5 days for TP, and 2e-6 degrees for the angles, which leaves room for the roughly milliarcsecond rounding of the texts.

The test skips when nv_od or simulate_obs are not built, and needs the data directory like the others. The new includes are algorithm, fstream and map, plus the shared support header. The test pins two things: that nv_eph and the fitter use one model, and that a fit of its own noiseless predictions converges back to the truth.